Screen reader users cannot work with the puzzle grid. Every cell is announced only as an unnamed text field, with no position and no hint whether it holds a given number, a solved number or is still empty. Each cell should announce its row and column and its current state.

Right now CellEdit's constructor only sets an object name like "raetsel_txt(n)" and the starting background colour. setBackgroundColour only changes QPalette::Base. So a cell's whole meaning lives in where it sits and what colour it is, and neither reaches assistive technology. I give each cell an accessible name built from rowOf(index) and columnOf(index), in German to match the UI ("Zeile %1, Spalte %2"). The object name is no good for this because it is internal. I tie the state description to setBackgroundColour, since that seems to be the one place the colour, and so the state, changes. Putting it there keeps the two in sync without adding hooks at every caller. kPuzzleColour maps to "vorgegebene Zahl", kSolutionColour to "gelöste Zahl", and any other colour, including kEmptyCellColour, maps to "leeres Feld". The constructor calls setBackgroundColour, so new cells get a description right away.

The value labels in the solver frame start empty, so they also need accessible names. A test should check a corner cell's name against rowOf and columnOf, and check that the description follows each colour change.